Saving amplifier settings and reading the file back does not always give the same model or the same bytes. A zone group with only one zone gets written, and labels holding CR, TAB, LF or other control characters come back changed. Saved files should read back exactly as they were written, so that a save, a read and a second save match byte for byte.

Right now `FileSave` skips a zone group only when its `mZones` is empty. A group holding a single zone still gets written as a `zone_group` element. Reading empties a set of one, because a group never keeps a single member, so the reloaded model has no group and the second save differs. The check should be `ZoneCount() < 2`, which matches the rule that a group links at least two zones. I'll put a comment on it saying why a one-member set is not written.

The labels break differently. `root.print` with `format_raw` leaves CR inside text as it is. On reading back, CR becomes LF and attribute whitespace becomes spaces. Adding a pre-save cleanup pass for labels would not cover all cases. Instead I'll send the document through `PrintXMLNode` from the XML helpers, which writes such characters as references, so this function only needs a new include and one changed call. Plain text should still come out as it did, so the existing golden-file test should keep passing, though I still need to check that. New tests should cover the reported cases: a link list naming one zone twice, labels with CR, CR LF and TAB, and a directly built one-zone group. Each should be checked for the same bytes after save, read and save again.